The AVX-512 path that surveys points eight at a time is slower than it should be. For every X it builds an ordered integer key and keeps the lowest and highest key in vector registers. The same loop already tracks the smallest and largest X, so each batch does this work twice. I want the hot loop to drop the duplicated work. The survey's lowest and highest X keys must come out exactly as they do now, including that -0 and +0 share one key, so the point counts built on those keys stay correct.

Today each iteration adds zero to the eight Xs so -0 becomes +0, takes the bits, flips them into an unsigned ordered key, and folds the key into `lowestKey` and `highestKey` with unsigned min and max. After the loop, `FirstLane` reduces each vector to one value, and the result is merged into `survey.x`. Alongside this, `minX` and `maxX` are kept for the bounds. That is four extra vector ops per step for the add and the xor/or/shift, plus a min and a max, all to recompute what the bounds already hold.

The key mapping never decreases as the value grows, so the smallest key is the key of the smallest value, and likewise for the largest. This only fails with NaN, which the function probably rejects before it reaches the merge (it returns false early). So I take `OrderedKey(bounds.minX)` and `OrderedKey(bounds.maxX)` once per call, using the scalar helper that also serves the range-count code. Whether the vector min picks -0 or +0 at zero does not matter, because that helper gives both zeros the same key. I keep the vector min/max of X rather than the keys, because the bounds need the values anyway. I still need to confirm that `bounds` at that point covers exactly the Xs taken in this call, or at least nothing outside the survey. I also need to check whether `zero` is still used elsewhere in the function, since it may now be dead.

A test should run series through both the wide path and the scalar path and require equal `lowestKey` and `highestKey`. It should cover mixed -0 and +0 (including a series that is only -0), negatives, infinities, and a series whose extremes sit in different lanes or batches. It should also keep that a NaN still makes the wide path decline.